Plug-in libraries cannot yet use the transfer and banner services: the host refuses their create-transfer, create-server, kill-server, request-connection, serve-file, receive-file and get-banner commands as not offered. History windows also lag behind message windows. Every entry shows the plain message icon even when a plug-in has a message icon of its own, and no banner is shown. Libraries should be able to make transfers, serve and receive files for real contacts, and ask for a banner that comes back as an event. History windows should show plug-in icons and the same banner as message windows. Client-level tests should pin this down.

Today `TPluginHost::RunCommand` drops every transfer and banner command into its default branch and returns false. A comment there says the client does not offer them yet. On the history side, the row delegate always draws `platform::ImgMessage`. `TMainWindowUi::NewHistoryWindow` only constructs a `THistoryForm`, so the window never gets a banner, and it has no way to ask the plug-in host which icon belongs to a module. The pieces already exist elsewhere: the host knows each plug-in's message icon, and `TMessageForm::MakeBanner` builds the banner for message windows. They just are not connected.

For the commands, I route the whole group to a services interface that the host holds, and I fail when none is attached. I could give the host direct knowledge of transfers and banners, but that would tie the plug-in layer to subsystems it should not own. A narrow `ServiceCommand(command, pluginId, text, value, data)` keeps the host's switch flat and lets the subsystems layer supply the real behaviour. The default branch is then left with only 0, 5 and the commands above 30.

For history, the form gains an `ImageOf(entry)` that asks an injected `ModuleIcon` callback. It falls back to the message icon when the entry has no plug-in id, when no callback is set, or when the callback returns a negative image. It also gains a `SetBanner` that reparents the widget into `BannerPanel` under a centred layout and ignores a null banner. The main window wires the callback to `MessageIconFor` on the host and reuses `TMessageForm::MakeBanner`, so both kinds of window show the same banner.

All of this wiring lives in the client assembly, so I test it at the ClientWiring level with a fake linked library. The first test registers a module id, a contact menu item with image 42, and two search services, `users.` and `quiet.`. It checks that the search window lists three directories, with the plug-in ones completed as `users.localhost` and `quiet.localhost`. It also checks that a field request goes to `users.localhost`, which is probably what the flag of 1 asks for. Then it opens bob's history and checks that the banner's parent is `BannerPanel`, even with the banner service set to fault with 404. It checks that an entry tagged "DIRS" maps to 42 and one tagged "NONE" falls back to the message icon. I hold the windows in `QPointer` and delete them explicitly.

The second test drives the commands themselves. Create-transfer must hand back a record stamped with the plug-in id. Create-server must take that record and raise the server count by one. A pointer to an unrelated int must be refused. Serving a file works for bob's uid. It fails for contact 0 and for a key like `../x` that would reach outside the folder, and receiving from bob succeeds. A table of cases under `SCOPED_TRACE` keeps each one readable.

For the banner, the test sets a reference banner on the server and sends get-banner with number 9. The reply is asynchronous, so the test waits for an `OMBRIX_CB_BANNERREADY` event in the library's log. That event must carry 9 as both `Arg` and `Value`, plus non-null data, so a library can match the answer to its request.